The session's "answered" notification carries no payload and fires only once an answer is complete, so anything listening cannot see the text of an answering packet or learn about an answer that is still arriving across several packets. Listeners should receive each answering packet's text together with whether the answer is finished. The after-answer send chain should still act only on a complete answer.

Today the session exposes a public moreInputWaiting() that checks whether m_port.bytesWaiting() is non-zero, and it emits a bare answered() signal, which its comment describes as meaning a complete answer is in. AfterAnswerSend() takes no argument, so it probably decides on completeness by itself, or the caller checks moreInputWaiting() before calling it. As a result, a listener only hears about the final packet of a multi-packet answer and gets no text with it. Any earlier packets of that answer are invisible as answers.

I am changing the signal to answered(text, complete) so that every answering packet is reported with its text, and complete is true only when nothing more is waiting behind it. I will move the completeness check into a private answerComplete() and pass its result into AfterAnswerSend(bool complete), so the chain still sends only on a complete answer. The public moreInputWaiting() then has no reason to stay, and any outside callers of it, along with every connection to answered(), probably need updating to the new signature. A test should feed in an answer split over two packets and pin down three things. The first packet should emit answered with complete=false and trigger no after-answer send. The last packet should emit complete=true and trigger exactly one send. Each emission should carry its own packet's text.